On Windows, opening a web view still fails with "the Windows web view window is not built yet". A real WebView2-backed window is wanted so apps can show web content there. As the window code grows, the text-conversion helpers copied across the WebView2 sources should stop being duplicated.

This file defines its own local `wide` helper, which turns a UTF-8 `std::string` into a `std::wstring` by way of `common::utf8_to_utf16`. The runtime loader has a matching local `utf8` helper that goes the other direction. The Windows host's `open` only returns a failure, so I am wiring it to `webview2::open_web_view`. That window code needs both directions of conversion, for titles and URLs going in and strings coming back from the runtime. I do not want a third private copy. So I am moving the conversions into one shared `wide_text.h` header inside the webview2 directory, and both files include it in place of `common/utf.h`.

The existing call sites in this file still need a check to confirm they use the names the new header exports. The shared versions have to keep the current behaviour. That means a `wchar_t` to `char16_t` reinterpretation that depends on the 16-bit `wchar_t` of Windows. It also means strings with non-ASCII characters convert correctly. A test should round-trip non-ASCII text and an empty string through both functions.